Today every keystroke in the parameter fields regenerates the whole G-code program on the window's thread, so a large program freezes the window while it is written. The window should stay responsive during regeneration. Field reading, correction and the errors for unreadable fields should still happen at once, and each new keystroke should supersede the program still being produced.

Right now RegenerationDriver::Run reads the fields and calls RegenerateProgram with a local PaneTextSink. That sink appends each line plus a newline into run.program. The run also carries the corrections, any failure and the ProgramRecord. All of this happens synchronously on the GUI thread. Generation can be long, so I want the writing to move to a worker thread. Reading the QLineEdits and correcting L and SA has to stay on the window's thread, because the widgets live there and a field that cannot be read must fail before anything is written. The shared regeneration now has two halves, PrepareRegeneration and WritePreparedProgram. So the driver only needs a Prepare that returns a PreparedRun holding the texts, the corrections, the quoted ParameterTexts and the failure.

The sink and the record move to the worker, and PaneTextSink becomes dead code, so I drop it along with its anonymous namespace. The window still has to submit the job and the quoted texts to the worker and handle the result when it arrives, and the callers of Run need a look. Tests should check that Prepare captures the failure of a bad field with an empty program. They should also check that preparing and then writing gives the same program that RegenerateProgram gives.